Where a closed line touches itself at a single point and a lobe hangs there, turning the same way as the rest of the line, loop removal cuts away the smaller of the two loops. That throws away area the line really bounds. Rounding bench lines to single precision can also lay the two sides of a narrow neck onto one line, or put a vertex onto another segment, so a written line touches itself. Written lines must touch nothing, yet they should keep every bit of area they bound and stay within one real's spacing of the exact points.

Today `TakeOutLoops` handles a crossing by turning the stretch round. At a touch (a vertex on another segment, or a fold) it replaces the points between with the meeting place, rounded to single precision. For a closed line it drops whichever loop has the smaller area. That is right for a true loop. It is wrong when both the loop and the rest turn as the line turns, because then the line bounds the area of both. I want to detect that case. By default the lobe should stay as it is. When the caller asks, the lobe should be split off at the touching point into a closed line of its own, with its own loops taken out, so nothing is left touching. I make the split opt-in through an optional output vector that defaults to null. That keeps every existing caller on its current behaviour, and only the path that writes rounded bench lines has to ask for lobes.

The rounding touches need the exact values, so the bench code has to keep the double points alongside the floats for each part. My fix is to re-round, not to drop points. Where rounding made a touch, a point or a whole stretch is rounded the other way instead: each coordinate goes to the real on the other side of its exact value, which keeps it within one spacing. Road points have to stay put so that roads are found again, so the caller passes them in as fixed. If a touch is left that no such rounding undoes, the function returns false and the caller decides what to do. Listing every meeting pair, not just the first, also helps. It needs a sweep that visits all meetings, with the existing first-meeting search built on top of that sweep.

Tests should pin down three things. The rectangle with a lobe at (300, 310) comes back unchanged without lobes and is split off with them. A neck whose sides round onto one line at a northing of 7,000,000 comes out apart. Fixed points never move.